Right-clicking over the playlist's items pops up the dialog's system menu, although the list should keep its own menu. The cause is that the point lands in the list's viewport, not the list itself. Only a right-click on the background should open the system menu.

Right now contextMenuEvent calls childAt and shows the system menu when the widget it gets is null or has a ControlId of -1. Over the list, childAt returns the CListBoxCtrl's viewport, which has no control id, so the system menu opens. The mouse-move path in eventFilter already handles this: when the hit isn't a list, it walks up the parents until it finds a CListBoxCtrl. Copying that loop into the context-menu handler would leave two copies that can drift apart. I'd rather add one private const helper in the header, ControlAt, that maps a point to a control and returns the list for any point in its viewport, and have both callers use it.

The walk has to stop at the dialog itself and also handle a null childAt result, which still means background. A test should send a context-menu event over the list and check that the system menu stays hidden, then send one over the background and check that the menu is visible.